Every encode/decode entry point begins with checkPdu, which validates the control tables and the PDU number. Today that check is an out-of-line function whose body also holds the full error-reporting calls, so even a call with good tables and a valid PDU pays for a call and for setting up a frame for reporting. The valid path should be as cheap as possible. Error reports must stay exactly the same.

Right now checkPdu calls openSchema. If the returned row is nonzero, it reports that row, with the tables version as the argument when the row is ROW_TABLES_VERSION. Otherwise, if pdu is below 1 or above ctl->pduCount, it reports ROW_PDU_RANGE with the pdu. Both report calls take many arguments and live in the same body as the fast path, so each entry point pays for that frame even when nothing is wrong. I plan to split the function. A cold, noinline helper gets the row that openSchema already computed and picks between the two reports. checkPdu itself becomes inline and does only openSchema plus a single combined test.

The order has to stay the same. A bad row must win over a bad PDU, because pduCount is probably meaningless when the tables fail to open. The helper therefore checks the row first and falls through to the range report only when the row is zero. I pass the row in instead of recomputing it, so openSchema still runs exactly once. Tests should cover a tables-version failure, pdu values of 0, of pduCount+1, and a bad row with a bad pdu together (expecting the row report), plus a valid pdu returning 0.